The cursor's raw-bytes read gives an empty view both for a NULL column and for an empty text, so a caller reading GBK bytes undecoded cannot tell the two apart. Code that needs to treat NULL differently has to fall back to a slower path. We need a way to get a column's bytes that also reports NULL, and it must work on live and buffered rows alike.

Today `bytes()` checks the index and then, on a live row, takes the column's `sqlite3_value` and returns its blob view. A NULL there comes back as a null pointer and is reported as an empty view. On a buffered row, or at Eof, it returns `cell(index)`, which also flattens NULL to empty. I want a second accessor that returns `std::optional<QByteArrayView>`, with nullopt for NULL and at Eof. I will make `bytes()` a thin wrapper that takes `value_or` of an empty view, so its documented behaviour holds and the two cannot drift apart. The range check moves into `checkIndex` so both paths throw the same DbError. On a live row I ask `sqlite3_value_type` of the same value object, which keeps the single value lookup. For the buffered case I cannot go through `cell()`, because it loses the distinction. I rely on the buffered row holding a null QByteArray only for NULL, and an empty non-null array for empty text. That invariant still needs a look where rows are buffered.

ParamDb needs a matching `FieldBytesOrNull`, and both headers need `<optional>`. Tests should check four cases in both live and buffered modes, the buffered one after `RecordCount` forces buffering: NULL gives nullopt, '' gives an empty value, Eof gives nullopt, and a bad index throws.